Wrapped text in cards, rows, notes and sheets sometimes gets its last line cut off at the bottom, most visibly on the account page at narrow widths such as 360. Every label that wraps should be as tall as its lines, so its text is always shown in full.

Today the `text` helper builds a plain QLabel, sets its object name, plain-text format and optional font size, and turns on `setWordWrap(true)`. A word-wrapped QLabel is known to report a height hint that doesn't follow its real width once layouts squeeze it, so the enclosing layout probably gives it fewer lines than it needs and the bottom line gets clipped. The same pattern repeats in several other helpers: row labels, account page labels, styled labels, centred text, chat bubbles, the AI agent note, and the profile name. So I want one fix in a shared widget, not per-call tweaks.

I'll use a `WrappedLabel` from `widgets/wrapped_label.h`. It wraps by itself, which is why the explicit `setWordWrap` call goes. The factory still returns `QLabel *`, so callers need no changes. Whether `WrappedLabel` keeps `wordWrap()` true still needs a check, because the test relies on it. The test should walk every visible, non-empty wrapping QLabel in the scrolled content. It should intersect the label's rect with each holder up to the scrolled content, then require the visible height to be at least `heightForWidth(width())`. It should run on the account page and at the 360 width, with a screenshot.